The sprite benchmark source drifts from the project's formatting style. Two headers are out of the expected order, and the result `printf` wraps its arguments across more lines than needed. Reformat it to match the formatter's output so style checks stay clean and future diffs stay small. Behaviour must not change.

This is a formatting-only pass over the benchmark file. It includes cmath, cstdio, cstdlib, memory and vector. The project's formatter probably wants cstdlib before cstdio, so I swap those two lines. That ordering is not alphabetical, which is odd, so I'll check it against the formatter configuration before relying on it. In `run`, the `printf` that reports frame, cpu and send times is split so the send-time argument sits alone on its own line. I join it onto the line with the frame and cpu terms, which suggests the configured column limit allows it.

I'm not touching the format string, the argument order or the arithmetic: `frameSeconds * 1e3 / s_frames`, `cpuSeconds * 1e9 / s_frames / count` and `sendSeconds * 1e9 / s_frames / count`. Reordering standard headers has no semantic effect here. No test is needed beyond the file still building and the printed line staying byte-for-byte identical. Running the formatter in check mode should confirm the file is clean.